The second-day journey picks a room from the free-rooms list twice, once when blocking a room and once when moving a stay, and each place does it differently. The blocking step never checks that the wanted room was offered. If the room is missing, it silently moves on and fails later with a confusing timeout or a wrong-text assertion. It can also double-click more than once if the room appears twice. The move step does check, but with its own wording. Both steps should pick the room the same way. A missing room should fail at once with a clear message naming it.

Right now Day2_Step1_BlockARoom and Day2_Step4_DiscountMoveAndInvoice each click SpeedButton1 on their own window and find the AdvStringGrid6 grid in AvailableRooms. They scan its rows from FixedRows() for the wanted room in column 0, double-click that cell and wait for AvailableRooms to close. The blocking step has no guard. When the room is absent, nothing is clicked and J.WaitClosed waits on a list that never closes. Because its loop doesn't stop on a match, a duplicate entry would also get a second double-click on a grid that may already be closing. The move step stops at the first match and calls J.Require with a message about "the fourth room", which only makes sense in that step.

I'll move this into one helper in the anonymous namespace next to OpenBookedStayOnItsInvoice. It takes the journey, the form name and the room. It first finds the row index, stopping at the first match. It then calls J.Require with a message that names the room, and only after that double-clicks and waits for the list to close. Separating the search from the click keeps the double-click out of the loop. It also makes the failure message the same for every caller. I'm taking the form name as a parameter and not fixing it to one form, because the two steps open the list from different windows, BlockedRoom and ChangeRoom, and both use SpeedButton1.

The room check compares the cell text to the room exactly. That is the same comparison both steps already use, so matching doesn't change. The loop ends at RowCount() and starts after the fixed rows, so header cells can't match. Each step keeps what it does after picking the room. Blocking still checks that DBEdit1 shows the room. The move step still takes its screenshot and confirms with BitBtn1. Any other place in the journeys that picks a free room by hand should probably use the helper too, and I'll search for other uses of AdvStringGrid6.

As a check, both steps should pass unchanged when the room is listed. The useful thing to pin down is the failure path. Asking for a room that isn't in the free list should stop the step at the Require with the room named, not at a WaitClosed timeout. When the room is listed, the list should close after one double-click and the calling window should show the chosen room.